In the liftoff sample movie, the helicopter track sets only a model option, so the shadow it gets does not match what the movie actually uses. A track's trailer can also carry a model option, and the trailer's should win. The sample should show that rule so the fixture reflects real files.

Liftoff() builds the "ヘリ" track from a KXP file in the data folder and sets heli.model_option = 1. It never sets a trailer option, so the fixture only covers the model option the resources supply. In real movies the trailer can carry its own option, and that one is the one that counts. A sample that leaves the trailer empty never exercises the case where the loader must prefer it. I'm setting heli.trailer_option = 1 next to the existing model option and adding a comment saying the trailer's value is the one that counts, meaning a blob shadow.

Here both values are 1, so this fixture can't tell which one the loader reads. The scene test covers that. It sets model_option = 2 and trailer_option = 1 on its helicopter track and checks that the loaded model's ShadowKind is SHADOW_KIND::BLOB. Because the two values differ there, a loader that read the resources' option would probably fail that check. I still need to confirm that the KxvTrack writer actually serialises trailer_option.